Typing a name on a browsed record turns the card into a new contact, but the entry cancel stays unavailable. The user cannot give that contact up and get the record back. The cancel should work there and show the record again. Any correction offered before should go with the record.

Today, when Enter in Text41 turns a browsed record into a new contact, the code writes the name into sREC and marks the card as started afresh. If Command14 is visible, it hides Command14 and Label21, then stamps today's date and time and clears the other fields. It never enables Command24, so the user has no cancel back to the record they were looking at. The hiding is also an inline copy of what "訂正/保存" withdrawal means. Command3_Click is gaining a shared withdrawCorrection for the same job, so I call that here instead of the visibility check. That keeps the correction's status handling in one place. I should still check that withdrawCorrection is harmless when nothing was offered.

Then I enable Command24, so that its mouse-down shows the record again. A test should type a name on a browsed record and assert that Command24 is enabled. Pressing it should restore the record. No correction offered before the name entry should survive onto the new contact, and the log must stay unchanged.